An unpack should leave a manifest that truthfully tells the repack what the folder holds, and it does not always do so today. An entry that fails to save gets no manifest line at all. A picture that could not be written still gets a line telling the repack to rebuild the entry from a picture. A picture that cannot be created ends the unpack with the earlier manifest left in place. A disk that fills up can also cost the manifest itself. Two unpacks, or an unpack and a repack, can also work on the same folder at once. The manifest should record every entry's real state, and overlapping runs on one folder should be refused with a clear message.

Today `UnpackInto` works through the directory in a single loop. `SaveEntry` either returns a ready manifest line, built by `replaced.LineOf` around `ManifestDataLine`, whose switch is always 1, or it returns nothing after reporting the failure. Only a returned line is written, so a failed entry simply vanishes from the manifest. After the line is written, `WritePicture` runs, and a `PixelCopyError` is only reported. The line already claims switch 1, so the repack would rebuild the entry from a picture that is missing or out of date. Any other picture failure escapes the loop. The replacement manifest is then never committed, and the earlier one stays, even though entry files have already been overwritten. The folder is not held against other runs either.

I want `SaveEntry` to return the anchor record instead of a line, so that the caller decides the line once both the entry and its picture are known. I will put that decision in a new `UnpackEntry`. A failed entry gets `NotUnpackedLine`. An entry whose picture was not written gets `ManifestDataLine` with switch "0", and a note in `outcome.notes` explains this. Every other entry keeps `replaced.LineOf`, so files the user chose to keep retain their earlier lines. For `UnpackEntry` to know about `PixelCopyError`, `WritePicture` has to return a bool. For a picture failure that ends the unpack, I catch it and keep it as an `exception_ptr`. I write the entry's line first and only then rethrow, so the entry that stopped the run is still described.

When the loop ends by an exception, `CommitWithRestNotUnpacked` writes not-unpacked lines for the entries from `next + 1` on, commits the manifest, and the exception is rethrown. The entry at `next` already has its line, because `UnpackEntry` writes it before rethrowing. The helper is noexcept and swallows its own failures, so the error that is reported stays the first one. The user's cancel path is unchanged: it returns without committing, and its comment still says the earlier manifest stays. I could have committed on cancel as well, but I am leaving that path alone here.

Disk-full is the case that would break this guarantee. If the manifest's own writes can fail, the record of what failed is lost. I therefore reserve room up front with the new `File::Reserve`. The size is the header plus `LongestManifestLine` for every entry, which is the larger of a data line with INT32_MIN anchors and the not-unpacked line. A reservation that cannot be made throws `FileError` before any entry is written. This is why the reservation comes before the header write. A file system that cannot reserve room is left to its writes.

For concurrency, `UnpackTarget` takes a `FolderLock` for writing right after opening the folder and before the manifest is created. Repacks take it for reading. `OpenTarget` must catch `FolderLock::InUse` before the general `FileError` handler, because `InUse` derives from it, and show the folder with the lock's own text rather than a manifest failure. Separately, `UnpackListedArchive` should report unexpected failures through `TextWithReason`, because those failures now include rethrown file errors that carry a reason.

Tests should pin down several things. A failing entry should leave a not-unpacked line in its directory position. A pixel-copy failure should give a switch-0 line plus a note. A picture-creation failure should commit a manifest that lists the entries before it, gives that entry its line, and marks every later entry not unpacked, while the original error is still reported. A second unpack on a locked folder should be refused with the in-use message. Cancelling should still leave the earlier manifest untouched.